The recovery window decides where its file dialog opens, and which relative paths typed into the drive box resolve against, from the program-wide settings object. It never asks the session it was opened with. A session carrying its own configuration, such as one built for a test, cannot steer the window to a different folder for drive A:. The window should take the drive A: folder, or the home folder when drive A: is absent, from its own session's configuration everywhere it uses it. The long window-building routine should also read as clear, separate steps.

Today the helper in the anonymous namespace that picks the starting folder reaches for `plat::sys::Settings::instance()` itself. If drive A: is present it returns `settings.driveDirectory(u'A')`, and if not it returns `QDir::homePath()`. Three places call it. The tooltip on `SpeedButton1` is built once in `buildUi`. `SpeedButton1Click` uses it when no file has been chosen yet. `EdDriveExit` uses it as the base for a typed path when `m_fileName` is empty. All three therefore depend on one global, even though the window is constructed with a `Sessao&` that carries its own `Configuracao`.

That hidden dependency is the problem. A test, or any caller that builds a session with its own configuration, expects the window to honour it. Instead the window quietly reads the singleton. Two of the windows around this one are moving the other way: their constructors now take the data module and the other pieces they need directly, instead of pulling them out of globals. This window should follow that and read the session's settings.

I keep the helper a free function in the anonymous namespace and give it a `const plat::sys::Settings&` parameter. The folder choice stays a small pure rule, and each call site passes `*m_sessao.Configuracao`. I could make it a member, or cache the folder in a field at construction. A cached field would stop reflecting the configuration if it changes while the window is open, and the click and the exit handler already look the folder up when they run. Only the tooltip captures the value once, at build time, and that stays true. `Configuracao` is dereferenced, so it is probably a pointer. It needs to be set on any session that opens this window, and I'll check that its type really is, or derives from, `plat::sys::Settings`.

While I'm in `buildUi` I split it up. The group box with `EdDrive` and `SpeedButton1` becomes one step. Creating and labelling `OpenDialog1` becomes another: no native dialog, existing file only, the `*.TEX` filter and the Portuguese labels. `buildUi` then calls the two in the same order as before, choice first and then dialog, and goes on to the gauge and the rest. No widget changes its parent, object name or settings, so object-name lookups in tests keep working.

The edge cases stay as they are. With drive A: absent the folder is still the home path. Once a file has been chosen, both the click handler and the exit handler use that file's folder instead, and a cancelled dialog still keeps the earlier choice. Relative text typed into `EdDrive` still goes through `typedPath` and `pathProblem`. Only the base it resolves against now comes from the session. I also need to check that nothing else in the project still calls the old no-argument helper.

A test should build a session whose configuration maps drive A: to a temporary directory. It should check that the tooltip names that directory in native separators, that clicking the button with no file chosen opens `OpenDialog1` in that directory, and that a bare file name typed into the box resolves inside it. A second case, with drive A: absent from the session's configuration, should show the home folder in all three places. That pins down that the global settings object no longer decides any of this.